The Czech button captions for Yes and No, in both the normal and the debug form, are hard-coded string literals in the dialog code. The same goes for other user-facing texts across the program. All of them should come from one shared place, so that wording can be reviewed and changed without hunting through the sources.

Right now YesCaption and NoCaption return inline literals, with the debug flag choosing between the playful wording and the plain "&Ano"/"&Ne". The other user-facing texts are also literals scattered across the code: menu items, log lines, window captions, error messages. Other files are moving to a central settings/Texts.h header, so this file should draw from there too rather than keep its own copies. The conditional on debug stays exactly as it is. Only where the strings live changes.

The captions carry the ampersand accelerator marker, and AcceleratorLetter in this file reads the caption to find the accelerator letter. So the shared constants must keep the "&" at the same place, or the accelerators shift. A test should check that YesCaption and NoCaption return the same text as before for both values of debug, and that AcceleratorLetter still picks the same letters from them.